After a MusicXML import, each imported voice should name its own place in the work's voice list, the same way the voices of a loaded work do. This matters most when staff voices are inserted among the parts. Without it, an undo image of a voice writes a different index, and an untouched voice counts as changed.

The MusicXML importer, after it builds the voices, renumbers the staves so that `staves[i]->Voice` equals i. It leaves each voice's `Header.OwnIndex` alone. Where staff voices are inserted among the parts, a voice's own index can then disagree with its actual position. The undo image of a voice writes that field at its real place, so a stale value shows up as a spurious change. The fix belongs right next to the existing staves renumbering: in the same pass point, set `VoiceList()[i]->Header.OwnIndex` to i, cast to uint16_t, before `MakeRoomForVerses`. Fixing it in the undo code would be the wrong place, because loaded works already carry consistent indices and the import is what deviates.

The test is the one whose score has clef, key and metre on several staves and gives five staves. It already asserts that each stave's Voice is i. I will extend its loop to also assert that `VoiceList()[i]->Header.OwnIndex == i`, so staves and voices both agree with their places.